Imported participant names keep control characters that sit inside them. NUL bytes from a binary or misread file, C1 codes and embedded TABs all end up stored, shown and compared as part of a name. Names should keep no control characters, and a TAB inside a name should read as a space.

Today ImportNames passes each line through TrimControl, and the header comment says that strips characters with code 32 or less at the ends only. Anything inside the line survives. That includes NUL, other C0 codes, DEL, the C1 range 0x80–0x9F, and TABs. A UTF-16 file decoded as something else, or a damaged file, then yields names full of invisible bytes that look like duplicates but are not. I'll add a CleanName that first calls TrimControl, then compacts the string in place. A TAB becomes a space, characters below 32 or in 0x7F–0x9F are dropped, and the rest is kept. I drop these characters rather than refuse the line, because one bad byte shouldn't lose a name.

Ends are trimmed before the filtering, so a name with a control character just outside a trailing blank could keep that blank. I'll accept that. The header and its comment on ImportNames need updating, and the BadInput test that computes expected saves must use CleanName. A direct test should pin an input mixing a leading TAB, NUL, an inner TAB, DEL and a trailing space, checking that NUL and DEL vanish and the inner TAB becomes a space.